Design inputs take the winding connection as free text, so a misspelled connection compiles and fails only at run time. Loading the conductor table and running a design also report failure in two different ways. Connections should be a fixed, checked set, and both results should share one shape.

Today `WorkedDesign` builds its `InMemoryConductorTable` from the `rows` member of whatever `LoadConductorTable` returns, which silently ignores its error string. It then pulls the record out of `DesignTransformer`'s variant with `std::get<DesignRecord>`. The connection is passed as the string "Delta-Star". Each caller picks its own idiom: `.rows` with or without an `error` check, and `std::get`, `std::get_if<DesignFailure>` or `std::holds_alternative`. Because the connection is a plain `std::string`, any typo compiles. The search window also has to round-trip it through combo-box text.

I want the connection as an enumerated `ConnectionType`. I also want the table load and the design to return one result type with `ok()`, `error()` and `value()`. That makes this helper just `.value()` on both calls, with `ConnectionType::DeltaStar` in the inputs. An alternative is to keep the variant and add a checked string lookup, but that still leaves a parse step at every call site. Every caller has to move over, including the UI tests, the screenshot tools and the search window. The combo box should be filled from the enum list, and the selection should map back by index with a fallback.

Tests should pin that the worked 100 kVA design comes out unchanged and stays inconsistent. They should also pin that the combo index order matches the enum order, so `SetRating` and `RequestFromControls` round-trip.